Each test's round trip through the test client costs more than it should, and on virtual machines the overhead is easy to see. Every wait for a server arms and cancels a kernel timer through poll's time-out, rebuilds its list of descriptors, and copies each results message before decoding it. I want per-test overhead cut without changing behaviour. Time limits must still end a test that runs too long, the output must still be written when due, and a signal must still stop the run. Most tests finish well inside their limit, so that common path is the one to make cheap.

Today `Scheduler::wait` builds a fresh `std::vector<pollfd>` on every call, with the signal fd first and then two entries per slot. It collects the earliest deadline across the slots and the output's `due()` time. It turns the time left into milliseconds, rounded up and clamped between 0 and 1<<30, and passes that to `poll`. When a results message is complete, `takeMessages` calls `server.takeMessage().body`, which copies the body into a `Message` before `decodeTestResults` reads it.

The main cost is the poll time-out. Each poll with a finite time-out sets and tears down a kernel timer, and on a VM that costs about as much as the rest of the exchange with the server. Most waits have a deadline, since every running test carries its limit, so almost every wait pays it. The per-call vector allocation and the body copy are smaller, but they are also paid once per test.

I will make a timerfd on CLOCK_MONOTONIC in the constructor and add it to the poll set as the second entry, so poll itself waits forever. A new `armTimer` sets the timer with an absolute expiry. It rearms only when the new earliest deadline comes before the one already armed, which is remembered in `armed_`. A test that ends early leaves a later expiry in place. At worst that wakes poll once for nothing, and the loop then re-collects the deadlines. Since nothing is cancelled, a run of quick tests touches the timer rarely. Computing the absolute value from `time_since_epoch` assumes `Clock` (steady_clock) counts from the same epoch as CLOCK_MONOTONIC. That is probably true on Linux with the usual libraries, but it is worth confirming. Simply switching to ppoll would not help, because it still arms a timer on each call.

There are several edge cases. If `timerfd_create` fails, `timer_fd_` is negative and poll skips that entry. `armTimer` then falls back to the old millisecond calculation, so I keep that code there rather than deleting it. An all-zero `it_value` would disarm the timer, so a deadline at the epoch gets one nanosecond instead. When the timer entry reports readiness, I read the expiration count so the fd stops being readable, and I reset `armed_` so the next wait arms again. If poll fails, every entry is already replaced with fd -1 and no revents, so nothing reads the timer. The slot entries now start at index 2, so `2 + 2 * k` must replace `1 + 2 * k`. The destructor needs a body: it clears `slots_` first, which ends every server's group, and then closes the timer fd.

Other pieces move with this. The header needs `<poll.h>`, the `armTimer` declaration, and the members `pollfds_`, `timer_fd_` and `armed_`. `wait` reuses `pollfds_` and clears it instead of allocating. `ServerProcess` gains `dropMessage`, which erases the header and body without copying. The scheduler then decodes straight from `inbox().subspan(kHeaderBytes)` and drops the message afterwards. In the same spirit, server reads go through one heap scratch buffer shared by the servers, and the seconds parsing and millisecond formatting stop using floating point.

Tests should check several things. A test that overruns its limit is still reported as a timeout near that limit. A quick test followed by one with a longer limit still completes, even though the timer wakes early. A deadline earlier than the armed one does rearm the timer. The output is still written at its due time. A signal still stops the run. A results message with the wrong index is still reported as a breakdown. Results decoded from the inbox match the old decoding.